Several operation entry points (the restore, delete-from-CDS and verify-in-CDS roads) each carry their own copy of the "load the module config, log 'Unable to load configuration from config file.' and return kNotLoaded on failure" block. The same copy also appears in the backup road and as a local lambda in the operation switch. All of them should share one behaviour. That way the message and exit code stay consistent and cannot drift apart. The header these roads include for resource paths should be the renamed one.

Right now run_restore_road, run_delete_from_cds_road and run_verify_in_cds_road each call load_module_config() directly. On failure each one logs the same error line at QvLogLvl::Error and returns ec::kNotLoaded. run_backup_road does the same, and run_operation wraps the identical logic in a config_loaded lambda. That makes five near-identical copies of one rule. The lambda is only visible inside run_operation, so the roads can't reuse it. I'm promoting it to a member, module_config_loaded(), that returns a bool and logs on failure. Each call site then becomes a single line that returns kNotLoaded. It has to be a member rather than a free helper because load_module_config() is a member.

The behaviour must not change. The log text and level stay identical. The return code stays kNotLoaded. Ordering matters in the restore road: the config check still runs after take_resource_lock, so a lock failure still returns first. The new member needs a declaration in the class header, which I still have to check. Separately, the resource-path header is now module/module_resource_path.h, so this file's include moves with it, placed in sorted order. A test should confirm that a missing or broken config file makes each road return kNotLoaded and emit exactly one "Unable to load configuration from config file." line.